When the tool updates a network ifcfg file whose name contains a dot, such as a VLAN interface file like ifcfg-eth0.100, the text after the dot is taken as a file format. The file is then not written back in its own ifcfg form. Such files must be written in their own config format whatever their name, because shell scripts source them. Other config types should keep their current write behaviour.

Today updateConfigFile passes opts_.outFile to WriteConfigAs and reports any error through exitWithMsg with ExitFailConfigWrite. WriteConfigAs probably chooses the output encoding from the file name's extension. For ifcfg names the part after a dot is an interface suffix such as a VLAN ID, not a format, so a name like ifcfg-eth0.100 ends up with the wrong encoding or an error. I want to check the name with OutputFormat only when configType_ is kTypeLnfIfcfg. If it reports a format, I skip WriteConfigAs: I encode AllSettings() myself with EncodeConfig under ConfigType() and write the result with WriteFileAtomic. In every other case, including ifcfg names with no dot, the existing WriteConfigAs path stays. I prefer this to changing the extension rule for everyone, because other config types may rely on the extension to pick their format.

On the read side, setConfigType currently calls SetExpandVariables(false) so that "$" stays literal. I'll express that through SetReadOptions with expand_references set to false instead. This keeps the write path and the read setup on the same confstore interface, and whether the old setter must go away still needs a look. Tests should cover writing ifcfg-eth0.100 and checking that it holds plain ifcfg text with "$" kept literally, that a non-ifcfg type with an extension still goes through WriteConfigAs, and that an encode or write error still exits with ExitFailConfigWrite.